The `sheetOf` test helper, which builds a sheet's state the way its QML does (set the card, set the flags, start), is copied into more than one test file. The copies already disagree: one gives `flags` a nullptr default and the other does not. There should be one shared definition that every test uses.

This test file has its own copy of `sheetOf`, in its anonymous namespace. It makes the state with `make_unique`, calls `setCard` and `setFlags`, then `start`, and returns the state. The card-sheet test file has the same template, but there `flags` defaults to nullptr and here it must be passed. Two copies can drift further apart, and adding a third sheet test would mean a third copy. I'll move the helper into a shared support header, `support/card_sheet_states.h`, in the `testsupport` namespace next to `runTask`. Each test file deletes its local copy, includes the header and adds `using testsupport::sheetOf`, so no call sites change.

The shared version should probably keep the nullptr default for `flags`. Calls here that pass two arguments still work with it, and the other file's one-argument calls need it. The template's name and signature must not change, or call sites will stop compiling. There is no new behaviour to test. The existing sheet and wizard tests should build and pass as before, which shows both files now use the one helper.